Type-ahead in the list widget gets slow on large lists. Every key press asks the row text provider for the text of each row, from the focus all the way around, until one matches. For rows such as file names, fetching a text can cost real work. Most rows can be ruled out by their first letter alone, so a key should only fetch the texts of rows that could match. Results must stay the same, including for folded letters, Korean initial consonants, characters outside the BMP and empty names.

Today TypeAhead::Find is const. For each attempt its scan lambda walks every row from the start position, wrapping with a modulo. It calls textOf(row) and StartsWithTyped on each row until one matches. A miss therefore fetches every row's text, and most rows fail on their very first character. I want to keep one uint16_t per row holding the row's first letter, already folded with FoldForTypeAhead. It is built on first use, and rebuilt when the row count differs from its size. A row then only has its full text fetched when that kept letter equals typed[0]. There is one more case: the typed text uses Korean initials and typed[0] is itself an initial, and IsInitialOf says the syllable starts with it. Keeping full code points would cost more memory. Keeping only wchar_t means an astral first character leaves a lead surrogate, which cannot be folded or compared. So I store the surrogate unfolded and treat every surrogate as a possible match. Those rows fall back to the full comparison. An empty text stores 0, which typed[0] should never equal.

Because of the cache, Find stops being const. A changed count is a cheap signal to rebuild, but the texts can change while the count stays the same. Callers need a way to drop the cache, so I add ForgetRows to the header. The list probably has to call it on reload, and that still needs a look. While in the loop, I also replace the modulo with a single subtraction, since start + k stays below 2 * count.

A test should cover an emoji row matching, and not matching on its second character. It should also cover a folded capital Omega, a syllable found by its initial, an empty row, and a row with no match. Finally, texts changed after ForgetRows, and a row appended without it, must both be found.